When a self-extracting LHA archive is passed on the command line, Tovak skips it like any other file, so it cannot be browsed. It should open such a program as an archive when an archiver can read it, with an informational notice first. Without an archiver it should still be skipped silently, and the window should open on the program directory as before.

Today ApplyCommandLine accepts a path only if IsDirectory or IsUsableDriveRoot holds. A comment there notes that self-extracting archives wait on archive browsing. Other paths are simply skipped. Now the command-line loop should also recognise an existing file whose first bytes carry the LHA SFX mark. I read only a probe-sized head of the file and pass it to a shared mark check instead of parsing the whole executable. I accept the file only when IsUsableArchive also says an archiver can open it. Then I show the "Tovak で自己解凍圧縮ファイルを閲覧します" notice and treat the path like an accepted start. Checking the archiver first matters: without it, I would either announce something that cannot be shown or open a window on an unreadable path. The drive-root check moves after the SFX check so a file is never misread as a root.

The in-process tests need a way to set the command line per test, so the fixture gets a Start helper that each existing test calls. One new test swaps in an archive lookup that takes any file and expects exactly one Information! box with the path. This startup test covers the other side: a real process with no archiver library, given a file starting with "MZ" and "LHA's SFX" at offset 30. It must open on the program directory, show no Information! dialog, and leave a single Tovak process.